The shell folder code names the same thing two ways. The Windows calls it stands in for (SHGetPathFromIDListA, ILFree) speak of identifier lists, but the helper that builds one and its tag constant say "item list", and the header notes disagree too. Special folders and the folder picker both hand back this one kind of list, and SHGetPathFromIDListA quietly rejects any list that is not one of ours, yet the comments say neither clearly. I want one name throughout, the code arranged so the list's layout sits with what builds and reads it, and comments that match what happens.

Right now the ITEMIDLIST struct is defined at the top of the file and its tag, kItemListMagic, sits in the anonymous namespace with the path helpers. AfxItemListFromPath is defined after SHGetSpecialFolderLocation, which calls it, so that call only works through the header declaration. The layout, the tag, the builder and the reader are spread across the file. The builder's name uses "item list" while the Windows names it mirrors say IDList, so someone looking for the list code has two words to search for.

I'll rename the builder to AfxMakeIdList and the tag to kIdListMagic. Then I'll move the struct and the tag down beside the builder, just before SHGetSpecialFolderLocation and SHGetPathFromIDListA, so everything that knows the layout is in one place. The tag goes in its own small anonymous namespace there, which keeps it file-local. I could keep the old name as an alias, but I don't want to. Only two callers use it, the special folder lookup and SHBrowseForFolderA, and keeping both names would defeat the point. The builder's behaviour stays the same: one malloc holding the tag and the zero-terminated Linux path, and null when memory runs out, which SHGetSpecialFolderLocation still turns into E_FAIL.

Other places need to follow. The header declaration and its comment should say that every list, from special folders and from the picker alike, is of this one kind. The SHGetPathFromIDListA comment should say it returns FALSE with an empty buffer for a list whose tag is not ours, as well as for a folder the ANSI code page cannot hold or one that does not fit in MAX_PATH. The folder browser's call changes to the new name, and I'll type its local as LPITEMIDLIST. The note in the shell header should point to the kernel's list. While I'm at it I'll rewrap two overlong lines in the Widi test, which is formatting only.

Tests should cover a few things. A special folder's list should read back through SHGetPathFromIDListA. A list that doesn't start with the tag should give FALSE and an empty buffer. A list from the picker should free cleanly with ILFree and with a free-based CoTaskMemFree. Because the rename should change no behaviour, the existing tests should pass unchanged once the callers are updated.